The geometry class offers no in-place way to triangulate polygons, repair non-manifold or doubled edges, close small holes, flip winding, strip interior polygons or merge triangles back into quads. The readers' load-and-repair chain needs these steps as mesh operations, callable on any loaded mesh.

Today the class ends with the private dynamic-attribute helpers such as _DynCalcVertUvw and _DynCalcVertCol, followed by an empty public section. It has no public mesh-editing entry points for triangulation or repair. I want to declare those operations together in one place: Modify_Triangulate with an optional polygon-id selection and an invert flag, two narrower triangulation variants (five-plus corners, concave only), edge repair, hole closing, winding inversion, interior removal and quadrangulation. Most return an int error code. The tests expect that code to be 0 on success and 137 when a two-corner polygon is hit. I am making these member functions, not free helpers, because the implementations touch the geometry's arrays and memory directly.

The selection semantics need care. A zero count with invert=false does nothing, while with invert=true it covers every polygon. Out-of-range, negative and duplicate ids are ignored. Tests should also pin down where new triangles go: they stay in the original polygon's position.